When an expression is rejected, the error gives only a message. Nothing says where in the text the fault is. Callers want the byte offset of the offending token or character so they can point at it. The exact message texts must stay the same, because callers match on them.

Today a Token carries only its text and type. The lexer builds tokens from `text.substr(cursor, ...)` and drops the cursor, so by the time the postfix converter throws "Expected '('" or "Unhandled token" as a plain std::invalid_argument, there is no offset left to report. The fix that fits is to give Token a `position` field set by the lexer from `cursor`. I take this over having the converter work the offset back out of the text, because the tokens already move through every pass. The error type will derive from std::invalid_argument, so existing catch sites keep working.

Some tokens are made up, such as the "*" inserted for implicit multiplication, so the new constructor argument defaults to npos. The implicit-multiplication pass should hand each inserted "*" the offset of the factor that follows it; the resize filler can stay at npos because it gets overwritten. Tests should pin down offsets for a stray ")", an invalid byte, and a lone implicit "*" that is later rejected.